The Limits and Interrupts window gives no way to run the alert check on the chip. Users can only run it from the shell, where qmtctl offers check-alerts. Users want to start the check from this window. While it runs, nothing else should be able to change the limits, because the check sets the limits itself. Its limit changes should also never be reported as anomalies.

FrmLimits builds the indicators group in BuildIndicators. That group is a grid of status indicators, with a stretch row after the last one, and it has no control that starts anything. The alert check already has its own dialog, FrmAlertCheck, which takes the Application and a parent. I need a "Check Alerts…" button placed under the indicator grid, spanning both columns in the row after the stretch row. Clicking it opens that dialog. I keep the dialog in a QPointer instead of a plain pointer. If the dialog is closed and deletes itself, the pointer goes null and the next click creates a fresh dialog. If it is still alive, the click just shows, raises and activates it, so two checks never run at once. I make it application-modal and not merely window-modal. The check moves the limits past the readings, so neither the gauge pointers here nor any other window may write limits while it runs.

The header needs the button, the pointer, the slot and accessors, so tests can find the button by object name and reach the open dialog. Elsewhere, the alert timeline copies the running flag into AlertContext. That lets the event detector mark the check's own transitions as "(alert check)" and skip them when it looks for anomalies. A test should click the button and assert that the dialog is application-modal. A second click should reuse the same dialog while it is still open.